When a colour-keyed window's shape changes, for example when the clock's text changes and pixels that were transparent start to show, the X server sends an Expose for those pixels. That Expose arrives although the repaint that follows the shape change already draws them, so the same area is drawn a second time. The window should draw each newly shown pixel once and correctly on screen, with either shape transport. A real Expose must still be honoured, such as when another window that covered the clock goes away.

Today, when `send_bitmap` applies a partial shape change, it calls `window_->update(change.shown)`, and that update merges with any repaint already asked for. The server, though, also reports the newly shown area with an Expose. Qt acts on that Expose as well, so the pixels are drawn twice. Probably the same holds for the rectangles path in `send_rectangles`, which still needs a look. The cost is redundant painting on every clock tick that widens the shape.

I want to keep our repaint of the shown area and drop only the Expose that our own shape request caused. Every other Expose must get through. The way to tell them apart is the sequence number: `xcb_shape_mask` and `xcb_shape_rectangles` return a cookie, and the event the server generates for that request carries the request's sequence. So `SharedShapeBitmap::apply` and `combine_shape` should return `.sequence`. `ColourKeyShape` becomes a `QAbstractNativeEventFilter` too, installed on `qGuiApp` only when there is an X connection and removed in the destructor while the application still exists. A new `repaint_shown` records the window, the sequence and the area, then asks for the repaint. The filter swallows an Expose only if it matches that window and sequence and lies inside the recorded area. Events carry only 16 bits of sequence, so I keep it as `uint16_t` and compare it that way. Matching on area alone is no good, because a real uncover of the same rectangle would then be lost. Whole-window shape sets are left alone, since they have no repaint of their own to rely on.

Edge cases: an Expose can come as several rectangles with a count; a later shape request replaces the recorded one; an empty bitmap sets the shape to nothing and shows no pixels. Separately, rendering a window that was never shaped lays it out and marks the area dirty again. I subtract the rendered area from `dirty_` in that case, so the work is not redone.

The test runs under both transports. It sets a series of times on `透明标签_time` where each text reveals pixels the one before hid. Each time, it waits until the screen grab inside the server's shape matches the unmasked render. It then shows a black frameless window over the clock and hides it again, to prove that a real Expose still repaints.